The benchmark only reports wall-clock mean and worst milliseconds per frame. Those figures swing whenever other programs share the cores, so small rendering changes are hard to judge. It should also report, per view, the processor time the whole process spends per frame, renderer threads included.

The views that return to free flight at the start-up target also inherit whatever zoom and orientation the previous view left, so the same scene measures differently depending on order. They should show the start-up scene exactly.

Text now goes through a glyph atlas by default. A `--outline-glyphs` switch should measure the old outline path for comparison.

Right now `main` warms up each named view and then loops `timedFrame`, which draws one frame, waits for `glFinish` and returns the wall-clock milliseconds. It sums and takes the maximum, then prints one line with mean, worst, the frame count and the description. Wall time is what a user feels, but on a shared machine it picks up every scheduling delay. I want a second number that hardly moves when something else runs. Process CPU time is that number.

`getrusage(RUSAGE_SELF)` is the simplest way to get it. It covers every thread of the process, so the texture cache's worker and whatever threads the driver runs are counted along with the main thread. A per-thread clock would miss those threads. I'll add user and system time, read it once before the measured loop and once after, and divide by `frames`. Reading it around the whole loop rather than per frame keeps the rusage granularity from mattering. The warm-up frames stay outside both figures. The printed line gains a `cpu` column next to `worst` and keeps the rest of its layout. The file header comment should say that processor time is reported too. `<sys/resource.h>` is needed.

The scene drift comes from `freeFlightAtStart`. It sets the camera mode, clears the path mode and targets Planet.Earth, but it never touches zoom or orientation. A view measured after one that zoomed or turned the camera therefore starts from that view's state, and the result depends on the order of the command line. The fix is to record the zoom and orientation once the start-up has settled into its first view. That means right after `setInteractive(false)`, from `viewParameters().zoom()` and `viewpoint().orientation()`. `freeFlightAtStart` then restores them with `viewpoint().setOrientation` and `setZoom` before `cameraTarget().update()`.

I'll keep the two values in a small function-local static struct, the same pattern as the other scene singletons. A plain global would do, but the function keeps its initialisation well defined. The capture has to happen before any view's `setUp` runs, or the first view would record its own state.

For the text path, the glyph atlas is now what the renderer uses, but I want to be able to benchmark the previous outline drawing against it. A `--outline-glyphs` argument sets a flag. After start-up I call `TextRenderer::instance().setGlyphAtlas(!outlineGlyphs)`, which needs the TextRenderer include. Any argument that is not an option still becomes a view name, so the new option has to be checked before the fallback branch. Setting the mode after start-up means the start-up time is measured with the default path. That is acceptable because the switch is about per-frame cost. When the font face changes, the atlas is dropped and rebuilt, and its pages are uploaded again. If that happens during a view's warm-up, the cost stays outside the measurement.

The benchmark itself is not a test. What needs pinning is that the two text paths are interchangeable, or the comparison means nothing. A GL test should draw Latin and Japanese labels at a small, a middle and a large size with the atlas on and off. It should then check that the ink boxes agree within a slack that grows with the size, looser at the top and right where the tessellation thins strokes. It should also check that the pen ends at exactly the same advance. Finally, it should check that texture, blending, alpha test and vertex arrays are left disabled, with no texture bound.